A backup machine that joins a running main show can only start a song at a per-mille position, so it ends up off by a noticeable amount instead of landing on the exact frame. The engine should be able to start the next song at a precise position, once. We also need test audio with sharp, regularly spaced clicks so tests can check exactly where playback started.

The test helper writeToneWave builds a 16-bit stereo 44,100 Hz WAV by hand. It writes the RIFF header, then loops over the frames and writes a sine sample of amplitude 8000 to both channels. A sine is a poor marker for start position: every cycle looks the same, so a few milliseconds of offset are hard to measure. For the exact-start feature I want a signal whose position is unambiguous. That means silence, with a short click at known times, and nothing at sample 0, so the first click falls at `every` seconds.

I don't want to copy the header code. Instead I'll turn the body into a template writeWave that takes a per-frame sample callable, and keep writeToneWave as a thin lambda over it with the same output. writeClickWave computes step = every·44100 and emits 16384 (half scale) when i >= step and i % step < 10, so each click is ten samples long. The header declaration needs a matching comment. A caveat: if `every` is small enough that step is 0, the modulo breaks, so callers must pass a positive interval. Tests should check that playback started with the exact start value lines up the first heard click with the requested song bytes.